The POSIX random-access file class keeps its descriptor as a bare int. Every path out of it has to remember to close that descriptor, and a caller can ignore the result of a seek, flush, truncate or lock call without any warning. We want the descriptor owned so that it is closed automatically. We also want the compiler to flag any caller that drops one of these success results, because a lost failure here is easy to miss.

Today posix_file holds `int fd_`, and descriptor() returns it directly, so closing it depends on the destructor and on whatever error paths the implementation file has. The registry lock code has its own small Fd class for this job. The simple-file classes keep bare ints too. I plan to switch this class to the shared unique_fd from common/handles.h, which the lock code and i_simple_file/o_simple_file are moving to as well. One owner type then replaces several local copies. I keep descriptor() as a non-owning get(). I still need to check the constructor and destructor in the implementation file. Any explicit close probably goes away or becomes a reset, and any place that tests `fd_ >= 0` has to use the wrapper's check instead.

Alongside this, the base interfaces are marking flush, rewind, the seeks, truncate, the lock calls and the open_* factories [[nodiscard]]. The header comment says a caller who deliberately relies on the sticky error state writes a (void) cast. I repeat the attribute on these overrides so that the declarations match what the base says, and I mark only the functions whose bases carry it. The private record_lock and seek helpers stay as they are. Callers inside the project that currently discard these results will now warn and need a check or a (void) cast. A test should confirm that the descriptor is released when the object is destroyed and that descriptor() still reports the open descriptor.